Styling a large document is slow. For every element, the cascade redoes work that sibling elements share, and it does so even when the answer cannot change. The tag-name lookup lowercases and hashes the name every time. The pseudo-element pass is asked about ::before and ::after on elements that no such rule could reach. Styling should do less repeated work per element and give the same results.

Right now, RuleIndex::tagRules copies the element's name into mKey on every call, lowercases it, and searches mTags. That repeats for every element with the same name. Names are already numbered in the tree, so I can keep a per-name table of group pointers, mTagGroups, and fill each slot on first use. I need a marker for "not looked up yet" that differs from nullptr, which already means "no group". The address of a static empty vector does that job. The table is only valid for one tree at a time, so the comment must say that. When a name id is past the end, the table grows to fit it.

For the pseudo-element pass I want a cheap check, hasCandidates. It reports whether the universal list, the tag group, the id bucket or any class bucket has entries for this element. It doesn't ask the ancestor filter at all. The cascade can call it before it asks about ::before or ::after. The marker vector kUnknownGroup is outside the class and needs to name Entry, so Entry becomes public. Other parts come along with this: AncestorFilter reuses its bits for siblings, and a new forgetBelow clears them once node numbers may be reused. Tests should cover mixed-case tag names hitting the same group, an element with no possible pseudo rules reporting false, and an id or class match reporting true.